When a cashier searches the back office for a check from the orders dialog, the list area gives no sign that anything is happening while the request runs. We want a busy circle with a short "searching" line beneath it, in both Uzbek and Russian, shown in place of the list until the answer comes back.

Today the dialog's list area can show either the list view or the message label, which is probably where "No Checks yet!" appears. A search started with Return in the search field sends a request such as "/orders?external_id=ZV-0099". While that request is pending, nothing in the list area tells the user it is in progress. I plan to add a separate busy panel holding an ActivityIndicator above a text label. The panel takes the list's place while the search runs and hides again when the reply arrives. Reusing the message label for this would not work, because it cannot hold the circle. Keeping the panel separate also lets each of the three states be shown or hidden on its own terms.

The header needs listBusy() and listBusyText() accessors so tests can reach the panel. The layout and the code that reacts to the bloc's state still have to be written. A test should hold the gateway reply and check four things: the list and the message are hidden, the circle sits above the text, and the text reads "Check qidirilmoqda..." in Uzbek and "Ищу чек..." in Russian. After the reply completes, the busy panel should be hidden and the message label visible.